Packets that come back much later than usual, such as a resend answered long after it was given up, a duplicate, or a relay replaying traffic, can take the stream reader back in time. Once such a packet is more than a ring's worth of numbers behind, the receiver no longer recognises it as old, and a few in a row make it resynchronise onto stale data. Old packets should be dropped however late they arrive. A board that really restarts its numbering must still be followed. When the stream ends, requests still open should count as given up, so the statistics are final.

Today `Late(n)` treats a packet as late when it is between 1 and `passed_` numbers behind `expected_`. `Advance` caps `passed_` at `kSlots`, which is 256, and `Resync` sets it to a whole ring whenever it was non-zero. Anything further back than one ring is not late. It falls through to the out-of-window path, and after enough displaced packets in a row the receiver resynchronises onto it. Take a relay replaying packets 0.6 s late at 500 packets a second: that is 300 numbers back, beyond the ring. A burst of replayed packets is enough to pull the reader back to older data. The per-cycle loss check uses `Late` as well, so it shares the same blind spot.

The plain fix is to let the passed range grow to half the 16-bit numbering, 32768. Any number behind us within half a circle is then old. Nothing ahead can be confused with it, because the numbering only moves forward. A non-restart `Resync` should add the jump to the range and cap it at that limit, rather than reset the range to a ring, because every number up to the new one has been passed. I'll rename `Late` to `Old`, since it now covers replays too.

The catch is that a board which restarts counts up again from its first number. Its new packets then sit inside the passed range and would be dropped forever. I can't simply allow a run of consecutive old numbers, because a replayed burst is exactly that. What tells them apart is timing: a restarting board goes quiet first. So I record when a packet of the current numbering was last stored, and I count a run of consecutive old numbers. A restart is accepted only once that run reaches six and the current numbering has been silent for at least 1000 ms. Every store of a current packet, whether in order, a resend, a gap fill or a resync, refreshes the timestamp and breaks the run. A packet that is not old also resets the run before the displaced counting. To keep this testable I take the clock as an injectable function, with the steady clock in milliseconds as the default.

After a restart, late packets from the old numbering must stay old. The new range starts at zero, so I keep `prevExpected_` and `prevPassed_` and check both ranges. Once the current range reaches the limit, the old numbering is half a circle behind, and its range has to be dropped, or it would start covering future numbers. On a restart I resynchronise with the restart flag, then set `expected_` to n and advance past it. That leaves the new range covering just that one packet. I also clear the out-of-window count.

Separately, when the stream ends, resend entries still open will never be answered. I want a way to mark them given up, adding them to the cycle's loss and the given-up statistic and zeroing the active count, so that the final figures are honest. How the run's stop path calls this still needs a look.

A test should drive a simulated board at 500 packets a second through a relay that replays packets far more than a ring late, on a test clock. The replays should come both scattered among the live packets and as a burst in a row. Each packet carries an emission stamp, and the test should check that the reader never gets a stamp older than one it already delivered. A restart test should show that a pause of a second or more followed by a steady run is followed, while a shorter pause or an interleaved run is not.